When a command dialog opens a modal window over itself, such as a message or a number entry, closing that window gives the focus back to the dialog. Today that return counts as coming back to the dialog, so its activation runs again. It should run only on a genuine return from another window, such as the short-range scan.

Right now changeEvent calls Activate() whenever the dialog becomes the active window again after having lost the focus. active_ resets only on losing activation or on hiding. A modal child that opens over the dialog takes the activation, and when it closes the focus comes back. Form_Activate therefore runs again, as if the player had returned from the short-range scan. So I need to tell "lost the focus to a modal over me" apart from "lost it to another window". When the dialog loses activation, I check QApplication::activeModalWidget(). If it is visible and is not the dialog itself, I set underModal_. The next activation then clears that flag and marks the dialog active without calling Activate().

The focus may come back immediately or later, whenever the window manager gets to it. If the user goes to some other window in the meantime, that next activation is a real return. For that I listen to focusWindowChanged. Any non-null window other than the dialog and the modal's own window clears the flag. hideEvent has to clear the flag too. Tests should check three things: closing a message box does not rerun Form_Activate; switching to the scan and back does rerun it; and moving to a third window while the modal is up, then returning, also reruns it.